A download can only be ended abruptly today, and that can leave a record half-way: it has been acknowledged to the gateway, but its deletion has not been confirmed. Ending a download should settle cleanly instead. No new record should be requested or acknowledged. An acknowledgement that is already out should get its confirmation, or be abandoned after a bounded wait so the next download settles it by its ID.

Right now `Stop()` calls `Finish()` and then `ArmCountdown()`. `Finish()` clears `m_active` at once, so the next slot end, batch end or record is simply ignored. If an acknowledgement is out when that happens, the record stays unconfirmed. The cause is that there is only one way to end a download: drop everything immediately. I want a softer end. I'll add a `m_finishing` state and a count of slot ends spent waiting. Making the existing `Stop()` gentler would change what it does for callers that really want an abrupt end, so I keep the two paths separate. `awaitingConfirmation()` checks whether any slot still holds an `awaitedId`.

While finishing, `onRecord` stores the ID and returns, so the record stays on the gateway. `onAcknowledgement` finishes once nothing is awaited. `onSlotEnd` finishes at the second slot end or as soon as nothing is awaited. `onBatchEnd` finishes right away. `Finish()` must reset the flag. A test should cover three cases: finishing with nothing pending ends the download at once; a pending confirmation ends it on confirmation; a missing confirmation gives up at the second slot end.